Checking a whole recording collection with `wavpeek-cli check` is awkward today. It takes only explicit file names, checks them one at a time, and can neither walk a folder nor read names from a list such as the output of `find -print0`. On a large archive that is slow and forces shell gymnastics.

I want `check` to accept folders, to take extra names from a file or from standard input, and to check several files in parallel while keeping the output in order. It should also be able to print only the failing files, and to finish with a summary of counts, bytes and speed.

Today the arguments struct holds the file list plus the `Json` and `Verify` flags and the repair options. Every option in `OptionTable` is either a flag or a text value. Each entry sets `Flag` or `Text`, and writes out `nullptr` for the unused member. The `check` entry in `CommandTable` requires at least one FILE, and `CheckFiles` walks `Arguments.Files` serially, writing straight to the streams. That is enough for a handful of files but not for a collection. There is no folder walk, no list input, no concurrency and no aggregate report. The help text also only speaks of FILE.

Most of the new options are plain flags: `--summary`, `-q,--quiet`, `--all-files`, `--follow`, `-0,--null`, and `-r,--recursive`. I am accepting `--recursive` purely out of habit, since a folder will always be walked whole and the help says it is ignored. `--files-from LIST` fits the existing `Text` slot. `-j,--jobs N` is the odd one: it needs a bounded unsigned value. Rather than parse a string and validate it later in `CheckFiles`, I'll give `TOption` a third member pointer, `Number`, with `Min` and `Max`. The parser can then reject a bad value as a usage error in one place, and help and the manual page keep following the table. Jobs gets the range 1 to 1024. Its stored default of 0 means one per processor, so 0 in the struct is a sentinel and never a user value. Because the member pointers now default to `nullptr`, I can drop the trailing `nullptr` from the flag entries I touch, and I'll update the table comment to say exactly one of Flag, Text and Number is set.

The minimum argument count for `check` has to drop from 1 to 0, because `check --files-from LIST` names no FILE on the command line. The generic count check can no longer catch a bare `check`, so `CheckFiles` must reject it when both `Files` and `FilesFrom` are empty. To emit that as a normal usage error with the usual hint and exit code, I'll expose `UsageError(Err, Message)` from the header instead of duplicating the formatting. The command's description should mention folders, and a comment will explain why the minimum is zero.

On the check side, each file will be checked on a worker into a self-contained outcome holding its text, its header line, its exit code and its state. The outcomes are then written in input order, so `-j` never reorders output. A file that cannot be opened still yields an error line, and in JSON mode an error object. Plain reports should be headed with the `==> name <==` line unless exactly one non-folder file was named and no list was given. The summary needs bytes and seconds per file, and elapsed wall time measured with a steady clock.

Edge cases I need to handle: `-j 0` and values above 1024 must fail as usage errors, as must non-digit input such as `+3`, `-1` or `3x`. The number parser limits input to nine digits so the accumulation cannot overflow. `--files-from -` reads standard input. `-0` switches the list separator to NUL, which matters for names containing newlines. `--follow` controls whether folder symlinks are descended. Without `--all-files`, only `.wav`, `.wave`, `.bwf` and `.rf64` are taken from folders, though explicitly named files are always checked. The exit-status help column widens by one character. That is probably because of a new code, likely for interruption, which still needs a look.

Tests should pin down the following. The folder walk order is deterministic. List input works with both newline and NUL separators. Output order and exit codes are identical with `-j 1` and a large `-j`. `--quiet` prints only files with errors. The summary goes to standard error. A bare `check` is a usage error, and out-of-range `--jobs` values are rejected. Running as a child process with standard error on a pty will let me test the progress line and Ctrl+C.